When a saved results line carries figures that no real run could produce, such as 3e60, inf or nan, they are read back and written out again as if valid. Such lines should lose their figures entirely, so bogus numbers never get into the data.

The round-trip test reads pipe-separated lines and writes them back in canonical form. It already checks that an empty figure group "||||" survives and that "3.10" comes back as "3.1". That shows the figures are parsed as numbers and reformatted. Parsing probably only checks that a conversion succeeds, and a plain double conversion accepts "inf", "nan" and huge exponents like 3e60. So these pass straight through. I will add a check that each figure is finite and within a plausible range, and reject the line's figures otherwise.

I also have to decide what a bad figure takes with it. In the expected output, one bad value blanks the whole group of four, even when the others, like 42 and 60, look fine. So the figures are treated as one unit, and the record ends up as though no figures were stored, the same shape as the existing "||||" case. Clamping would invent data, and dropping single fields would leave half a measurement, so the whole group goes. The upper bound still needs choosing with care so that real values pass. The test pins all three cases: huge, infinite and not-a-number, with the huge value in the second figure and the infinite and not-a-number values in the first, each producing an empty figure group.